The picture generator writes the splash and about bands, the team page backgrounds, the document logos and the button pictures, but it produces nothing for the R&D dialog's characteristic pictures of the sample industry. That dialog expects one picture per physical market characteristic: weight, power, design, noise, range, size, speed, grip, volume and autonomy. Today those images have to come from somewhere else, or the dialog has none. The generator should also write these ten pictures as placeable metafiles into the output directory, named by the dialog's "TEC" + market initial + dimension label scheme, so that one run of the tool covers every picture the program uses.

Right now main writes a fixed table of named pictures, each with its own draw function, and then loops once over ButtonPictures(). For each button it writes Name + ".WMF", sets a square window of Units by Units, and calls the Glyph. Nothing else in the tool produces the R&D characteristic images. The file header lists what the tool draws, and that list stops at the button pictures.

The characteristic pictures have the same shape as the buttons: a short name, a square coordinate space, and a glyph drawn from simple fills, polygons and strokes. So I can reuse TButtonPicture and keep them as a second static vector in a CharacteristicPictures() function beside ButtonPictures(). I thought about appending them to the button list instead. That would blur two separate sets of images: the buttons belong to the toolbar, and these belong to the sample industry's markets. A separate function also gives me a place for a comment that explains the naming: "TEC", the market label's initial, and the dimension's short label. The ten names are TECMWGT, TECMPWR, TECMDSG, TECMNOI, TECMRNG, TECMSIZ, TECMSPD, TECMGRP, TECMVOL and TECMAUT, all on a square of 240. Whether these match what the dialog actually loads still needs a check against the dialog's resource lookup. I infer the single "M" market initial from the naming scheme; I should confirm it.

For the drawing I stick to the helpers already in the file: Fill with an optional flag that I take to mean an ellipse, FillPolygon, Stroke and Points, plus the existing colour constants. Each glyph only needs to be recognisable. Weight is a kettlebell, power a flash, design a cut gem, noise a loudspeaker with waves, range a road narrowing to the horizon, size nested squares, speed an arrow with speed lines, grip a tyre, volume a can, and autonomy a battery with charge cells. All coordinates stay inside 0 to 240.

In main, I don't want to copy the write loop. The simplest fix is to loop over both vectors by pointer, an initializer list of the addresses of ButtonPictures() and CharacteristicPictures(), with the inner loop unchanged. Both functions return references to function-local statics, so the pointers stay valid. The lambda captures the picture by reference, and that is fine because Write calls it immediately. The ok accumulation still evaluates Write first and then ANDs, so one failure doesn't stop the remaining files from being written.

The loops that draw repeated elements need their bounds checked. The road dashes start at 60 and step by 50 while below 210, which gives three dashes, the last ending at 185. The speed lines run from 80 to 160 inclusive in steps of 40, which gives three lines. The battery cells start at 45 and step by 35 while below 180, which gives four cells, the last ending at 178, inside the white interior that ends at 190. I also need to update the header comment to mention the new pictures.

A test should run the tool into a temporary directory and check that all ten TEC*.WMF files exist next to the button files and are valid placeable metafiles with a 240-unit square window. It should also check that the exit code stays 0 when everything is written.